The base process class's bypass and meter entry points do not match the signatures the host expects. Bypass get/set calls carry a leading reserved integer. Meter orientation is reported through a char. Meter type arrives as a char. Every process class needs to agree on these signatures so the host's calls reach the right overrides.

Separately, the base defaults for output-sample translation and child-port mapping echo their input back. A process that does not implement them should report zero instead.

In this file, CProcess provides the do-nothing defaults that concrete processes override. GetBypass takes only the output pointer. GetMeterOrientation writes through an SInt32 pointer, and GetNumMetersOfType and GetMeterIndexByType take the meter type as SInt32. The header declaring these virtuals, and the overrides in CEffectProcess and CPTAdapterProcess, are moving to the host's shapes: a reserved SInt32 before the bypass flag, a char* for orientation, and a char meter type. Those overrides use the override keyword, so the base definitions here have to take exactly the same parameters or nothing builds. SetBypass is presumably defined elsewhere in this file with the same reserved argument; I still need to check that. Since the reserved value has no meaning to the base class, I leave it unnamed.

The defaults stay as they are. Bypass answers false, and orientation, counts and indices answer 0. Answer(orientation, 0) now stores a zero char.

In CEffectProcess, meter types are compared as Byte(meterType). That avoids sign-extension surprises when a char type value above 127 meets an unsigned field, and any other override comparing meter types probably needs the same treatment.

TranslateOutputSampleNum, GetInputPortForChildPort and GetOutputPortForChildPort currently return their input unchanged. Echoing the input implies the process has a real identity mapping, when the base class actually knows nothing about these values. Answering 0 matches every other "not implemented" default in this class. A subclass that really maps samples or ports must override these methods, so I should check whether any current subclass relied on the echo.

Tests should pin down several things: a bare CProcess reports false for bypass and 0 for orientation, type counts and type indices. TranslateOutputSampleNum and both child-port lookups should write 0 whatever the input is. Calls through a CProcess pointer with the new signatures should reach the derived overrides.